Several source files, this one among them, carry lines well past the width the rest of the code keeps to. Most are long CorePattern declarations and the ternary in MapReadFailure::reason. They should be wrapped like the surrounding code so the files read and diff cleanly.

In this file, the kMapValue declaration puts its context and its whole QT_TRANSLATE_NOOP sentence about values from 0 to 32767 on one line. The ValueTooLarge branch of MapReadFailure::reason splits its argument list with a hand-aligned continuation. Neither matches the wrapped form the other files in this pass are taking on, which looks like a formatter run with a fixed column limit. I plan to break kMapValue after the opening brace and put the context and the translatable text on one indented line. I will also reflow the return so the initializer list starts on the next line. I keep each string literal whole rather than splitting it with adjacent-literal concatenation. That way the text the translation tooling extracts stays exactly the same, and nothing has to be re-translated.

The behaviour must not change. The context "palette", the message text, the kNumberCeiling comparison and the kTooLargeValue fallback all stay exactly as they are. Existing tests of reason() should pass untouched. It is probably worth checking that the extracted translation catalogue comes out the same before and after.